The client can only write a get to a named file and read a put from a named file, so it cannot sit in a pipeline. It should accept `-` for OUT and FILE, meaning standard output and standard input. Put also needs an opt-in `--cr-only` mode where a lone LF stays inside the record. Messages should name the stream instead of "-", and counts should read "1 line", not "1 lines".

Right now ClientOptions holds path as a plain file path. ExportDownload::run opens it with a QSaveFile and commits at the end. The summary prints "received %1 lines (%2 bytes) into %3" with the raw path. That gives "into -" and "1 lines", and it writes nowhere useful for a pipe.

I'll keep the "-" meaning in the options type. One StandardStream constant, usesStandardStream and exportsToStandardOutput put the rule in one place, so the download and upload don't each compare strings. shownPath gives messages "standard output" or "standard input". For get -, QSaveFile can't wrap stdout, so I open a QFile on stdout and flush it in place of commit. Standard output then carries only data, and the summary goes to standard error. If the count check fails, the bytes are already out, and the help has to say to discard them. crOnly belongs to put alone, so parse rejects it with get. Probably the upload reader needs the LF, CR LF and CR line-end handling too.

Tests should pin down get - output and where the summary goes. They should also check a put from standard input, and that "1 line" and "1 record" agree in number. The test records can no longer hold LF.